The server-down test that checks for one error box per keystroke waits a fixed 200 ms after each keystroke before counting boxes. On a loaded machine a late second box can slip past that window, and on a fast one the wait is wasted time. The count should be taken only once the window has settled back in front after its boxes, so the test is both reliable and quick.

Today, after typing T, the test waits until at least one message exists and `wm.returns() >= 1`. It then sleeps with `QTest::qWait(200)` before asserting exactly one box. After E it waits for two or more messages and sleeps again. The fixed sleep is a guess. A window that keeps reading again each time it returns from its own box could produce a second box after 200 ms, and the test would pass anyway. The delay also has no tie to when the event loop has actually drained.

I'll wait on `wm.settled()` instead, which is also what the sibling server-down tests are moving to. After it, one `QCoreApplication::processEvents()` flushes anything already queued. Then I count. If a window never settles, QTRY_VERIFY times out, and that is the failure I want rather than a miscount. Both steps have to pin the count exactly: one Critical box whose text contains the reason, then exactly two.